Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit, some expressions are broken at odd places, and some trailing comments are misaligned. A format check flags these files and reviews pick up noise from them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the mapping test ReadingCorners, three spots are out of step with the formatter. The ParseMapping call joins `good` to a two-part string literal, and the continuation is aligned in a way the formatter would not produce. The `first` declaration, with its trailing comment, runs too long. The expected notice text ends with `else line " + std::to_string(first)` squeezed onto the line that also ends the literal. Elsewhere, PlaylistNoticeText's ternary, the benchmark string builders, and the trailing comments in the PlaylistProblem enum and the PlaylistEntry struct are wrapped or aligned differently from the formatter's output.

I will fix this by re-running the formatter over these files rather than editing by hand, so the result is exactly what the format check expects. Only whitespace and line breaks change. String literals keep their exact text, because the adjacent literals still concatenate to the same mapping input and the expected message is unchanged. No test needs to change. The existing assertions on `notices`, `first` and `entries.size()` must still pass unchanged, and the format check should then report these files as clean.